The line compiler and the gramlint tests each keep their own hand-written list of malformed lines, and the two lists have to be kept in step by hand. Worse, a refusal only tells us its message text. Tests cannot check what kind of error was raised or which column it points at, except by parsing prose such as "pozice 5". I want every refused line described once, with its expected kind, column and message, and shared by both suites. Compile errors should report their kind and position directly, so tests can pin them down without matching text.

Right now `preloz` in the line compiler tests catches the generic `Chyba` from fatal_error.h and returns "!" plus its `zprava`. `RefusesMalformedLinesWithLineAndPosition` then compares that string against a literal such as "Neznamy znak 'a' na radku 17, pozice 3!". Several refusals never mention a position at all, for example the unclosed-bracket and bad-attribute messages. For those, the test has no idea where the compiler thinks the fault is. The kind of error is also only implied by the wording. Refused quoted-word and nesting cases sit in `KeepsQuotedWordsWithinTheirLimits`, and bad answer IDs sit in `AnswersMayUseOnlyTheWordIdsOfTheirCondition`. The gramlint test keeps a second copy of the same lines, without messages, and feeds each one through `over_shodu`.

The root problem is that the compiler throws a message-only exception. I want it to throw a compile-specific error, `ChybaPrekladu`, which carries a `druh` of type `DruhChyby` next to the message and status. The position is already tracked on the state as `pozice_chyby`, which I take to be zero-based, so the test reports `pozice_chyby + 1` as the one-based column. That matches the "pozice" numbers the messages already print. Then the refused lines can move into one table, `odmitnute_radky()` in refused_lines.h. Each entry gives whether the line is a condition, the line itself, the block condition it is compiled under, the expected kind and the expected column. A helper, `zprava_na_radku`, builds the expected message for a given line number. The line compiler tests use 17; gramlint puts conditions on line 15 and answers on line 3, so it needs a different number.

I could have kept literal messages in each suite and only added kind and column checks beside them. That keeps the duplication I am trying to remove. Generating the message from the table entry and the line number is what lets both suites share a single source of truth. `opakuj` is also defined twice, once in each test file, and the table needs it to build long lines, so it moves into repeat_text.h.

Edge cases need care. The 60-byte quoted word currently yields "!Interni chyba!", so the table must carry an internal-error kind for it. The `Odmitnuti` struct defaults to `interni_chyba` and column 0. That means a line that unexpectedly compiles leaves those defaults, but the message comparison fails anyway. Messages that print no position still need a column in the table, and that value has to be chosen from where the compiler actually stops, not guessed. The answer cases that depend on a different block condition must keep that condition: "{9@>mc}", "S\"x\"", "{P@>mc}" and the comment case "x # {1@>mc}". The `status` of 0 should still be checked.

The two suites then shrink. The line compiler keeps only its accepted cases in the quoted-word and ID tests, with a comment pointing to the shared table. The refusal test loops over the table and checks message, kind and column. Gramlint iterates the same table. I also want gramconv's record-position arithmetic and mood-byte handling to come from grammar_source_format.h rather than being restated. While I am there, `role_radku` can take a `uint32_t`, matching the line numbers we pass around.

The tests should pin down, for every refused line, three things: the exact message at line 17, the error kind, and the one-based column. Gramlint should agree with gramconv on every one of those lines. Anything added to the table later is then covered by both suites automatically.